A polling visit's outcome is kept as a bare integer with its own set of constants, then translated into the table's on-line state separately. The two can drift apart. The visit outcome should be the on-line state itself, with the same values stored in SyI_Online and shown.

Today runVisit and statusOfFailure return an int drawn from kNotAnswering, kOnline and kProgramming. Poller::visit passes that int around, and endVisit stores it in SyI_Online. It also converts it with onlineState for the board, which maps anything unknown to No. That gives two parallel vocabularies and a switch that quietly absorbs mistakes. face::Online already has Yes, No and Programming, so I'll make runVisit, statusOfFailure and Poller::visit return it. I'll drop the int constants and onlineState, and compare against face::Online::Yes in recordsPending. The alternative of keeping the ints and only tightening the mapping still leaves two vocabularies.

The database still wants an int, so setOnline gets static_cast<int>(unit.status). I must confirm that face::Online's underlying values are 0 for No, 1 for Yes and 2 for Programming, or stored rows change meaning. The debug log needs an explicit cast too. Tests should compare the stored online value to int(face::Online::...), covering silent, programming and bad-reply failures.